Remove the old out-parameter form of `film1`, which took float references and wrote its results back through them. It was kept only until the bindings moved to the result struct. Every caller should now use the templated `film1` that returns `film1_result`, so only one way of calling it remains.

The header declares the templated `film1<R>`, which returns `film1_result<R>` with `an`, `ep`, `psa`, `dea`, `per` and `outcome`. Next to it sits an inline float-only overload. That overload calls `film1<float>`, copies each field into its reference arguments and returns the outcome. Its comment says it exists only for the bindings until they move over. The bindings are being rewritten around plain calculation results, so the shim now only duplicates the API and hides the float-only path. The benchmark loop still calls the old form, so it changes to call `film1<float>` directly. It passes 1.46f and the thickness by value and reads `psa`, `dea` and `per` from the result.

I delete the overload outright rather than deprecate it. Keeping it deprecated would leave two call shapes alive with no caller needing the old one. One caller-visible difference is that `an` and `ep` are no longer written back, so any caller that relied on the refined values must read them from the result. I still need to search the project for any other callers of the reference form. A test should check that `film1<float>` returns the same `psa`, `dea`, `per`, `an`, `ep` and outcome that the wrapper used to give.